The Dune energy-meter family (Dune, DuneLW, DuneBN, DuneMB, DuneN2) is now getting a driver, but the shared setting codecs do not yet cover the forms these meters take on their service port. The three forms are scientific conversion factors, short fixed-point values cut to seven characters, and whole numbers. Settings must go out byte-exact on every platform. The driver must also reject values the meter cannot hold, rather than letting it store them silently altered.

Today the shared header offers decoders for reply values and a fixed-point helper, StoredFixedPoint, which cuts a setting to ten characters with its key and keeps it in single precision. The Dune meters need three more wire forms. The first is "%0.6E" for conversion factors, and it must always carry a three-digit exponent ("H=2.271247E-001\r") whatever the platform's printf does. The second is "%0.3f" cut to seven characters ("u=1234.\r"). The third is "%0.0f" rounded to a whole number. I'll add string builders for each plus FieldCodec constants, so that record tables can refuse, compare and report rounding the same way the existing codecs do. I'll build the text with std::to_chars so the decimal point never depends on locale.

The edge cases are non-finite values, which every codec refuses. The scientific builder sends them as 0. For the short fixed-point form, the seven-character cut may drop decimals but must never change the integer part, so that gets refused. Whole numbers beyond 2147483647 in magnitude are refused. Comparisons follow what the meter actually holds. Scientific values are compared to seven significant digits with 1e-6 relative tolerance. Short-fixed values are compared after the cut, in single precision. Whole numbers are compared after rounding. Tests should pin down the exact command bytes, including the three-digit exponent and the trailing CR, along with the refusal messages and the rounding notes.